Alarms raised by the monitor can only be acknowledged from the desktop application. Home Assistant users, who see the alarm through MQTT, want a button there to acknowledge it. The press should reach the application as an acknowledgement on the application's own thread.

Today the MqttLink constructor hands Session one callback, and it only carries connection changes. That callback queues connectionChanged back onto the link's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Session is gaining a second callback, called on the network thread when a valid ACK arrives on the alarm's set topic. So the constructor has to supply that second argument, otherwise it no longer builds against the new four-argument Session constructor.

I'll follow the same pattern: a lambda that queues emit acknowledgeRequested() onto the owner's thread. Emitting straight from the network thread would run slots on the wrong thread, so the queued hop is needed. The lambda captures `this`, as the existing one does, so whatever already keeps queued calls away from a destroyed link should cover it too. That probably deserves a look. A test should pin down that a delivered ACK yields exactly one acknowledgeRequested on the caller's thread, and that retained or malformed payloads yield none.